A reconnect retry waits out its pause on a separate clock timer, which then posts the link's socket message to the main window. That pause should instead run on the main loop's own timer, so that all of the retry stays with the loop. If a newer retry for the same link comes while one is still waiting, it should replace the waiting one. A retry that arrives after the user has closed must still try nothing.

Right now lf_scheduleReconnect computes the delay that is left of kReconnectPause and hands a lambda to g_clock->runAfter. When the lambda runs, it checks g_mainWindow and g_closing before it posts link.message. The close check therefore happens on the clock's side, and the timer lives apart from the loop. I want the MainLoop seam to own delayed posts, with a postAfter that can be called from any thread. With the message used as the timer's key, a second call for the same link replaces the one still waiting instead of stacking. On Win32, timers can only be set on the thread that owns the window, so postAfter posts a private request message, and the handler calls SetTimer and later turns the WM_TIMER back into the application message. The poll loop keeps a map from message to due time.

Once the post is unconditional, the close check moves to the receiving side. lf_handleNotification skips lf_reconnect for kRetryRequest when g_closing is set. The tests have to pin down that new timing. In NoAttemptAfterTheUserClosed, advancing the clock now does post kMsgPsxSocket, and handling it creates no socket. In the reconnect test, a third message is expected after kMsgFinish, and handling it leaves sockets->created unchanged. NullMainLoop probably needs its clock set by the fixture so that postAfter goes through FakeClock.